Tiled TIFFs whose tiles are so large that one row of them across the image exceeds the band-size cap are accepted when the layout is read. Every tile is still decoded whole, so such a file can force the reader to hold a very large band of memory. The layout check should decline these files up front, like the other layouts it does not handle. It should also tidy the grey-sample reader's unused handle parameter.

ReadPieces checks that the piece size matches the row bytes times the rows, and that the piece count matches across × down × planes. If both hold, it returns Decoded. The band cap, kMaxBand at 64 MB, lives privately in the reader file. That file uses it to split oversized strips into single rows. A tile cannot be split that way, because it is decoded whole however large it is. The header comment already lists "tiles too large to hold a row of" among the declined layouts, but nothing enforces it.

I'll move the cap into TiffLayout as a public static MaxBand and point kMaxBand at it, so both places share one number. In ReadPieces, when the image is tiled, I multiply pieceBytes by across and by planes in 64-bit and return Declined if the result exceeds MaxBand. Declined is the right outcome, not Failed, because the file is well formed and only unsupported here. Strips stay out of this check since the reader already falls back to row reads for them. While in here, I'll drop ReadGrey's unused handle parameter. A test should cover a tiled image just over the cap, which should be declined, and one at or under it, which should be decoded. It should also check that planar images are counted per plane.